When a CDDB lookup over HTTP goes through a proxy that answers 407, the lookup simply fails. This happens when the proxy wants credentials the settings don't give, or rejects the ones they do. The user never gets a chance to enter a user name and password. The user should be asked once, and the command should be sent again with what they enter. This way a misconfigured or changed proxy login doesn't silently break lookups.

Right now open() prompts for the proxy password only when the settings turn on proxy authentication and ask for the password, and only before anything has been sent (passwordAsked_). After that, request() creates, connects and sends once, and any failure closes the channel and returns false. A 407 from the proxy looks like any other error status, so a refused or missing login goes unnoticed. I'll split the prompt out of open() into askProxyCredentials() and split the proxy setup into useProxySettings(), so request() can reuse both. A proxyWantsCredentials() check reads channel_.lastFailure() and the response status code.

On a 407 I close the channel and prompt. If the user confirms, I switch the proxy-auth option on, because the proxy clearly wants auth even if the settings said none, then apply the proxy again and resend. A credentialsAskedAfterRefusal_ flag keeps this to once per store, so a wrong password doesn't prompt in a loop. If the user cancels or no prompt is set, the request fails as before. Tests should drive a proxy answering 407: one prompt, then a retry carrying the entered credentials. A second 407 should not prompt again, and a cancel should leave the request failed.